Some helper types carry a leading "T" that no longer fits the project's naming. The character-set type the readers take, the tag-end index, the inline scanner and their small internal types (sets, sinks, escaping kinds, render state, test case records) all start with T. The long-standing classes such as TUtils, THTML, TEmitter and TMarkToken keep the prefix. Helpers therefore read as if they were part of that older surface when they are not. The wanted outcome is consistent names without the prefix for these helpers, everywhere they are used, with no change in behaviour.

The readers in TUtils (readUntil, readXMLUntil) take a TCharSet of terminators. A file-local template, readInsideTag, walks a tag with quotes respected and writes into a sink. That sink is either a QString or TDiscard, which swallows characters. TTagIndex answers where readXML would end a tag. It reads directly until its budget is spent, then indexes per set through its private TSet enum and kTagSets. appendEscaped takes a TEscaping bitmask. None of this is wrong. The names just mark recent helpers with the same T that the established classes use, so a reader cannot tell the two groups apart.

This is a rename only, so behaviour must not move. The new names are CharSet, TagIndex, Discard and Escaping. For the private enum inside TagIndex I pick ScanSet rather than a bare Set. Set is too generic next to CharSet and kTagSets, and ScanSet says what it indexes. The enumerators tsName, tsAttributes, tsGreater and kSets stay as they are, and so do esCode, esValue and esLink. I keep the rename to type names and leave enumerators, members (the F prefix) and constants (the k prefix) alone. Renaming those as well would widen the change for no gain.

TUtils, THTML, TEmitter and TMarkToken keep their prefix on purpose. They are the converter's established types, and renaming them would touch every caller for no reason. The line I draw is this: helper and internal types lose the T, the established classes keep it.

Several other places have to change with this file. The header declares CharSet, the TUtils signatures and TagIndex. The inline scanner gets the same treatment: InlineScan, ScanTables, CloseKind, EscapedSet, HtmlForm, RenderFrame and Render. Its source has kEscapedSets typed as CharSet and its constructor and destructor definitions. Members that hold these types, such as the scanner's FTags built from the text and budget, probably also name the old type and need a look. The test case record becomes Case. Discard and Escaping live in anonymous namespaces, so renaming them cannot clash at link time. Case is local to its test function. Brace-initialised CharSet arguments, like {u' ', u'/', u'>'} and the constexpr arrays, keep compiling because the constexpr initializer_list constructor is unchanged apart from its name. Before finishing I should search the whole project for leftover TCharSet, TTagIndex or TInlineScan spellings, including comments.

For tests, the existing readXML cases already pin the behaviour that matters. They check that readXML's end position agrees with TagIndex::tagEnd under both the default budget and a zero budget. A zero budget forces the indexed path straight away. Those must pass unchanged, along with the reader terminator tests. No new test is needed beyond the suite compiling against the new names, and that compile is itself the check that no use of the old names is left.